When a copy is killed midway, it leaves its temporary file in the destination directory. Nothing ever removes it, and nothing can tell a dead job's leftover from a temporary that a running job still uses. Later copies into the same tree should clear away leftovers from dead processes and leave everything else alone. A related problem: refusing to overwrite a destination that has no write permission currently shows up as a plain permission error. Failure messages also arrive in the system's English. The common failures should be told apart, including that read-only case, so users can be given a clear reason.

Right now TemporaryNameIn builds ".kolvane-" plus ten random letters from a fixed alphabet, then ".tmp". The name carries nothing about who made it. If the process dies between creating the temporary and renaming it over the destination, the file stays there forever. A later run cannot remove it blindly, because another job copying into the same directory may own an identically shaped name at that very moment. RefuseReadOnly has a similar problem with errors. When the destination is a regular file with none of the write bits set, it returns EACCES, so the caller cannot distinguish a deliberate refusal from a real permission failure.

To fix the leftovers, I'll put the owner's process id into the name: ".kolvane-<pid>-<random>.tmp". The pid is computed once per process and cached. A later run can then ask whether the owner still exists. I considered two other approaches. Deleting by age would eventually remove the temporary of a slow live copy. A lock file per job would need its own cleanup. The pid costs nothing extra and keeps each job's state inside the name itself. I'll use kill with signal 0 as the liveness check. Any result other than ESRCH, EPERM in particular, counts as running, so a temporary belonging to another user's live process is never touched. One case remains: if the pid has been reused, a stale file simply survives. That outcome is acceptable.

Parsing the name back has to be strict, because the sweep deletes whatever matches. TemporaryOwner requires the exact prefix and suffix and a dash. After the dash there must be exactly kTemporaryRandomLength characters, all from the same letter table. Before the dash, from_chars has to consume the whole pid, which must be positive and must not start with '0'. Names in the old format have no pid part and fail the dash check, so they are left alone rather than guessed at. RemoveStaleTemporaries lists the directory through DirectoryListing without following links. It considers only File and Link entries and unlinks them relative to the listing's descriptor. A link whose name matches is therefore removed as a link and never followed. A directory that cannot be listed is silently skipped, since cleanup is best effort.

For errors, I'll introduce a sentinel, kReadOnlyDestination, declared in the header as -1, a value no errno takes. RefuseReadOnly will return it. KindOfError maps codes to a small set of kinds: EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, the sentinel, EROFS, ENAMETOOLONG, and EBUSY/ETXTBSY, with everything else as Other. SystemErrorText keeps the generic_category text as the fallback. I'll also add CanonicalPath, which wraps realpath and frees the result through a unique_ptr. The job uses it to detect when the backup directory is the source itself or lies inside it.

Elsewhere, the header has to declare all of this, and the CopyFileAtomically comment has to mention the new return value. The job's Reason function will switch on the kind and produce localized text. The job calls the sweep once for a single-file destination and once per listed directory, never once per file. Any caller that compares the copy result against EACCES needs a look.

Tests should check several things. A name made by TemporaryNameIn parses back to getpid. Names with a leading zero, a wrong random length, foreign letters, a missing dash, or another prefix are rejected. The sweep removes a temporary owned by a pid that does not exist, while keeping one owned by the current process and keeping unrelated files. A write-protected destination makes the copy return kReadOnlyDestination, and that value maps to ReadOnlyDestination rather than PermissionDenied.